Encoding a rendered diagram to JPEG is slower than it needs to be. Every image is first copied into packed 24-bit RGB before compression, even when it is already the plain 32-bit opaque raster the renderer produces. That extra full-size copy adds time and memory to each export. JPEG output should stay the same while dropping that copy for rendered pictures.

Right now jpeg_bytes always calls convertToFormat(QImage::Format_RGB888) on the source. It then hands libjpeg 3 components in JCS_RGB. Rendered pictures arrive as Format_RGB32, so for them this is a full-size reallocation and repack on every export. libjpeg-turbo's extended colour spaces can read 4-byte pixels directly, with the fourth byte ignored. So when the source is Format_RGB32, I keep it as it is and set input_components to 4. Any other format still goes through the RGB888 conversion, which keeps odd inputs correct without my having to list every layout. The isNull check stays in place for both paths.

The channel order depends on byte order. QRgb is 0xffRRGGBB in memory, which is BGRX on little-endian machines and XRGB on big-endian ones. I choose between JCS_EXT_BGRX and JCS_EXT_XRGB by Q_BYTE_ORDER. The scanline feed loop probably needs a look too: it should pass each row by bytesPerLine, not by a 3-byte width. A test should encode the same RGB32 image through both paths and check that the decoded colours match.